Every hardware-simulation test fixture (the USB transport, port, VCP, bus and generic child-device machines) repeats the same setup and cleanup. Each makes its own /tmp scratch directory with mkdtemp, fills in kernel or machine options for a virtual clock, and removes the directory in TearDown. Several also carry their own copy of the "parse a device spec, build an emulated adapter, plug it, wait for PnP" routine. The copies have already started to drift. I want this handled in one place, so new fixtures get it right and the existing ones stay short.

Right now TransportMachine::SetUp calls mkdtemp on "/tmp/hvusbt-XXXXXX", stores the result in root_, builds a KernelOptions with ClockMode::Virtual and that root, and boots the kernel. TearDown then calls remove_all on root_. PortMachine, VcpMachine, BusDriver and ChildDevices do the same with their own prefixes, and some use MachineOptions. TransportMachine::plug and PortMachine::plug are near copies of each other. The only differences are that the transport version returns 0 on a failed spec or adapter, while the port version pushes the port and returns a chip reference. VcpBusMachine keeps its own adapter_.

I'm moving all of this into a shared hvtest::MachineTest base in support/machine_test.h. It owns the scratch directory behind root(), a templated on_virtual_clock<Options>() that fills in root and clock for either options type, a plug_adapter that fills adapters_ and usb_ports_, an unplug_all, and a TearDown that deletes the directory. A plain helper function would still leave each fixture declaring root_ and adapters_ and wiring up its own cleanup. A base class owns that state once.

The ordering in TearDown matters. The kernel shutdown and adapters_.clear() still run first, and MachineTest::TearDown runs last, so the directory is removed only after nothing is using it. TransportMachine::plug keeps its contract of returning 0 when no adapter is built, now from plug_adapter's result. The chip() accessor probably moves into the base. A plugged device should still wait for PnP quiet. The existing transport tests should pin down that plug returns the root-hub port and that the scratch directory is gone after teardown.